The road tests that drive the demo app repeat the same setup in every init(): start the demo peers, check that the secret backend is "memory", reset the session, install the application routes and launch to the login screen. Tests that end the application mid-run each also spell out by hand how to tear the app down. These copies have already drifted. Some skip the backend check, and one restart waits on the background pool rather than finishing the quit. Setup and quit should each be one shared, consistent step, so that every road test starts and ends the app the same way main() does.

In this status road test, init() calls startPeers(2, 2), returns early if the test has failed, compares Deployment::value(Deployment::SecretBackend) to "memory", then calls resetSession, ApplicationRoutes::install and launchToLogin. The fleet and main road tests repeat the same sequence. The fleet-vehicle and realtime tests leave out the backend comparison. For quitting, passwordChangeIsUsedByTheNextLogin and quitWhileTheStatusTabWaitsOnAStoppedWebService each reset m_delegate, flush deferred deletes, verify ApplicationQuit::finish() and flush posted events. Only the first of them calls Background::resumeForTest. The shared fixture's tearDown already does a fuller version that also closes the PushService and clears its device token. So there are three variants of "quit", and none of them is named.

I plan to give the fixture two helpers. startAtLogin(singleVehicles, fleetVehicles) holds the whole start sequence, including the backend check. quitApplication() resets the delegate, closes the push service, clears the device token, runs ApplicationQuit::finish, flushes posted events, resumes the background and returns whether finish reported idle. Returning the bool instead of asserting inside the helper lets tearDown call it without adding a failure, while tests still wrap it in QVERIFY. Clearing the push endpoint stays in tearDown, because a restart within one test has to keep the endpoint. Putting all of this in tearDown alone would not work, since some tests quit mid-test and then start again.

One edge case is the stopped-web-service test, which times the quit and needs it to finish in under 2000 ms. The helper now also flushes posted events and resumes the background before returning. That work falls inside the timed window, so it needs a look to make sure it stays cheap. Callers of startAtLogin still have to check currentTestFailed before they touch the peers, as the binding test does before it picks its vehicle. The existing password-reuse and quick-quit tests already cover the shared path, and the now-unused includes in each file can go.